When the default site does not use the default currency, the currency a new listing gets, the currency the General pane shows, and the one the preferences store can all differ. New listings should take a currency their site actually uses. The preferences should show exactly the currency that is stored and handed to listings. Copying the location defaults must never give a listing a currency its site does not take.

Today standardEbayItemPlain sets the new item's currency straight from preferences.defaultCurrencyID(), whatever the default site is. When a site is stored with only the registered default currency and that site does not use it, a new listing shows a currency that is different from the one it will really be listed in. The site description manager already has currencyCodeForCurrencyID, which falls back to the site's first currency, and firstCurrencyIDForSiteID. It cannot yet answer two questions: does this site use this ID, and which ID should a listing take. So I am declaring siteUsesCurrencyID and currencyIDForSiteID next to those. The second one returns the wanted ID when the site uses it and otherwise the site's first currency. It returns 0 for an unknown site. Callers such as the item factory then fall back to the raw default in that case. Putting the rule in one place keeps the factory, the copy of the location defaults and probably the preferences popup consistent.

QMListingPreparation's copyDefaultLocationSettingsToItem also has to follow this rule. It applies the default currency only where the listing's site uses it. Otherwise it keeps the listing's own currency if its site uses that, and else it takes the site's first currency. The test sets default site 77 with no stored currencyID. It checks that a new document gets currency 7, shown as "Euro", and that copying the defaults leaves it at 7 without marking the document edited. It also checks that the preferences popup shows Euro and that defaultCurrencyID matches the popup's data.